The test ProFTPD server has no way to make an upload fail partway through a transfer. We need a directory where stores over a small size limit are refused, so client tests can check how a failure reported only after the data is sent is handled.

ProftpdServer::write_config writes one config stream. It sets passive ports from port_ + 1 to port_ + kPassiveSpan, sets MasqueradeAddress, sets the SystemLog to log_, and adds an anonymous block that denies writes. Nothing in it ever rejects a store that has started. So a client's handling of an error that comes late, at the end of a transfer, has nothing to run against. The simplest way to get one is a per-directory MaxStoreFileSize of 1000 B on home_/small. ProFTPD then reports a too-large upload only when the transfer ends. This fits the config text the class already writes, so no new server behavior or fault-injection hook is needed.

The block has to sit before the Anonymous section and keep the same newline style, so the file still parses. Something has to make the "small" subdirectory under home_. That probably belongs with the server setup, and I still need to check where. A test should upload more than 1000 bytes into small and expect an error after the data is sent. A smaller upload should succeed, and uploads elsewhere should not be limited.